With non-raw output, the convert command walks the whole text several times: decode, convert LF to CR LF, highlight, convert CR LF back to LF, then encode. Each step builds another full copy, which is wasteful on large files. Output bytes must stay exactly the same.

Right now ConvertCommand::Run decodes the input, then calls TextCodec::ToCrLf on the result when not raw. After HighlightText it calls TextCodec::ToLf, and only then TextCodec::EncodeUtf8, which just forwards to ToUtf8. The two newline conversions each allocate and fill a whole Text buffer just to add or drop a single character. I can fold both into the codec. Decode gets an lfToCrLf option, and for UTF-8 DecodeUtf8 emits the CR inline. That means sizing its buffer at twice the byte count, since one byte yields at most two units. EncodeUtf8 gets a crLfToLf option and writes UTF-8 directly into a buffer of three bytes per unit. The CP932 path can keep calling ToCrLf afterwards, which is simpler and loses little.

The inline versions must match the old semantics exactly. An LF already preceded by CR must not be doubled, and an LF at the very start, including one right after a dropped BOM, must get its CR. On the encode side only a CR directly followed by LF is dropped, so a lone CR survives. Surrogate pairs must become four bytes. A lone surrogate now becomes U+FFFD, and I need to check that this matches what ToUtf8 did. Tests should compare the new output with the old path on LF, CR LF, mixed, lone-CR, BOM, CP932 and astral-character inputs, in both raw and non-raw modes.